The main window's File menu has no keyboard shortcuts. Opening tip slips and quitting the program can only be done with the mouse or the menu accelerators. Users expect the usual platform keys, the standard Open key and Ctrl+Q, so that these everyday actions feel familiar and are quicker to reach.

In TFMain::befehleAnmelden the "Tippscheineoeffnen1" command and the exit command are built as Befehl objects. They get a symbol, a toolbar slot, a button name and a toolbar text, but no key. That is probably why neither command has a shortcut today. Befehl appears to carry a taste field, and whatever registers commands through t.anmelden probably passes it on to the QAction, so setting it is enough. I won't wire up a separate QShortcut by hand.

For opening I use QKeySequence::Open rather than a literal Ctrl+O, so each platform gets its native binding. Quit is different: QKeySequence::Quit maps to nothing on some platforms, so I spell out Ctrl+Q to make it dependable everywhere. I still need to check that neither key clashes with an existing command. A test should trigger both keys on the main window and check that the open dialog appears and that the window closes.